Re-signing a tar-container archive (`zu sign <archive> --sign-key <key>`) loads the whole archive into memory before it rewrites it. For large backups, memory use therefore grows with the archive's size. On constrained machines the command can fail outright, or be killed, when the archive is bigger than the memory available. The other streaming commands (pack, unpack, repair) already run within a fixed address space. Signing should work the same way: memory stays bounded whatever the archive's size, and the output and every existing check and error stay as they are now.

Today `resign_tar_container` calls `read_archive`, which reserves a vector the size of the file and fills it in 1 MiB preads until a short read. Everything after that works on a span over that vector. `scan_archive` builds a `TarReader` over the bytes and takes the manifest's data through `data_view`. `copy_range` writes slices of the buffer, and `copy_global_records` copies header blocks out of it. `check_inline_payload` hashes a subspan. The vector's size also serves as the archive length for `find_recovery_record`. So peak memory is at least the archive's size, and that is what has to go.

My plan is to keep the descriptor and read only what each step needs. The length still matters, because the current code deliberately takes "what reads reach" rather than trusting `fstat`. `copy_range` also uses it to zero-fill a final member whose padding is missing. I will keep that meaning. I start from `st_size` and probe forward with a small stack buffer until `pread_full` returns zero, which gives the same end the old loop found without holding the bytes. I pair that length with the fd in a small struct so every helper gets both.

For scanning I will build the `TarReader` on the fd and take the manifest data with `read_data`. That needs the reader to support fd input and an owned-data read; I still need to check that it does, or add it. The manifest is small, so copying it is fine. The reader probably reads from the current position, so I seek the fd back to 0 after the length probe and before the scan. That is harmless even if the reader uses positioned reads. `copy_range` becomes a loop of preads into a piece buffer of at most 1 MiB, sized down to the range so tiny copies do not allocate a megabyte. `copy_global_records` preads each 512-byte header. For the payload check I want a `sha512_range_hex(fd, offset, size)` that hashes a range in pieces. If it does not exist yet, it belongs next to `sha512_hex`.

I could instead mmap the file and keep the span code unchanged. That would hide the memory in page cache but still map the whole file into the address space, which is exactly what the bounded-memory test limits. It also behaves badly if the file shrinks underneath. Explicit preads keep the footprint fixed.

There is one edge case: once reads are lazy, the file can change between the length probe and the copy. Before, the snapshot made that impossible. A short pread inside `[a, b)`, where `b` is clamped to the probed size, now means the file shrank. I treat that as the existing "archive changed while it was read" error rather than writing garbage. The same applies to the header preads in `copy_global_records`. The manifest-equality check against the verified manifest stays as it is. The zero-fill for a missing tail is computed exactly as before, from `from`, `to`, and the probed size.

The test to pin down is the bounded-memory suite: add a `sign parity.zu --sign-key key` case, expecting "Re-signed parity.zu", run under the same address-space limit as unpack and repair. Before the loop, generate the key with `gen-key --out key`. The existing sign tests should keep showing that output bytes, recovery-record placement, and the trailing manifest copy are unchanged.